When I drag cards near the edge of the grid and it auto-scrolls, the drop indicator stays on the card it first marked, even though other cards have scrolled under the resting pointer. The drop then lands somewhere other than the indicator shows. Also, dropping cards back where they started adds nothing to the undo history, so Ctrl+Z undoes an earlier action instead of the drag I just made.

Today the drop target is recomputed only in `_track_drag`, which runs on drag-move events. During auto-scroll, `_do_scroll` only changes the vertical scroll bar's value. When the pointer rests, no move event comes, so `_last_drag_target` and the shown indicator go stale while the cards slide underneath. The drop itself probably resolves against the current layout, so the indicator and the result disagree. I'll move the "find target, show it if changed" tail of `_track_drag` into a new `_retarget_at(pos)` that takes canvas coordinates. `_track_drag` calls it with the event position. `_do_scroll` calls it with `mapFromGlobal(_drag_pointer_global())`, but only when the bar's value actually changed. At the top or bottom of the range, the clamped `setValue` is a no-op, so there is no point recomputing on each timer tick. Reusing the stored global pointer avoids needing a synthetic move event.

Separately, `_drop_internal` returns early when `new_order == old_order`, following the other moves. For a drag, that makes Ctrl+Z skip past the user's gesture and undo something older. I'll drop that early return and always push a `MoveCardsCommand`. Its undo changes nothing, and I assume the command handles identical orders without trouble, which I still need to check. Tests should show that the indicator follows scrolling with a stationary pointer, that the drop lands on that target, and that a no-op drop adds exactly one undo step.